The schedule command-line tool's --format option hard-codes one entry for each SDR program whose bookmarks it can write: gqrx, sdrpp, kiwi and openwebrx. Each is a near-identical lambda that names the program by string. A bookmark format added to the SDR bookmark writers does not show up as a --format choice unless someone also edits this list by hand, and the two lists can drift apart. The --format choices should follow the set of supported SDR programs, and each should keep its current name and output.

Today skedFormats() builds a static list of SkedFormat entries. Each entry holds a const char* name, a write function pointer and a roundsKhz flag. The four bookmark entries are captureless lambdas that call bookmarks(output, counts, "gqrx") and so on. bookmarks() then looks the program up again by string through sdrFormat(program). If I mistype a name, I get a null format at run time, and I still have to add each new program twice.

I want to build the list from sdrFormats() itself. A plain function pointer cannot carry which SdrFormat it belongs to, and I would rather not add std::function. So I give SkedFormat an optional const SdrFormat* bookmarks, with the write pointer left null for those entries. A small writeSkedOutput() chooses between bookmarks(output, counts, format.bookmarks) and format.write(output, counts). The name becomes a QString filled from the program's key, because that key is a runtime value rather than a literal. That in turn means callers that wrapped the name in QLatin1String must change: the format-name listing, the --format option's default value, and the name comparison in skedFormatNamed. main must call writeSkedOutput instead of format->write, since write is now null for bookmark entries.

The pointer to each SdrFormat stays valid only if sdrFormats() returns a reference to storage that lives for the whole program. That probably holds, but it needs a look before I rely on it. lines must stay first, because it is the default. The order of the bookmark entries now follows sdrFormats(). The names must still be exactly gqrx, sdrpp, kiwi and openwebrx, assuming the keys match. A test should pin down that every SDR program appears by its key after lines and csv. It should also check that skedFormatNamed finds each one, and that bookmark output and its count text are unchanged.